Keyboard input in our ImGui dialogs is unreliable. If a key goes down and comes back up between two frames, which happens with a quick tap and always with synthetic key events from tests or automation, the dialog never notices the press. Enter, Escape and shortcuts can then do nothing. Tests also have no way to act as a person inside a modal dialog and close it, so modal code paths cannot be exercised. Separately, the "Image Resource Create Level2" entry in the design menu should work like the other menu entries. Every press should register, and dialogs should be scriptable from tests.

Today ImguiProcessEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. As our state header puts it, ImGui reads key states once a frame. So a key-down followed by a key-up before the next NewFrame is lost. This hits real fast taps, and it hits every test that pushes a down and an up back to back. In RunModalDialog each frame starts in BeginDialogFrame and ends with a 15 ms SDL_Delay, so a gap like that is easy to fall into.

My fix is to record the scancodes of key-downs seen since the current frame began. If a key-up arrives for one of those, I keep it back instead of forwarding it. BeginDialogFrame replays the held releases as synthetic SDL_KEYUP events right after ImGui::NewFrame has picked up the presses. The next frame then sees the release, so each press is visible for at least one frame. I could delay every release by a frame, but that adds lag to normal typing. I could also write key state into ImGui myself, but that means copying the backend's scancode mapping. Holding back only the releases that would otherwise be lost keeps everything else unchanged.

There are edge cases. A release for a key that went down in an earlier frame passes straight through, which is correct. Auto-repeat key-downs just add duplicate entries, and that does no harm. The held list is emptied with std::exchange, so a replayed event cannot be held a second time. I need to check whether frames are ever started somewhere other than BeginDialogFrame, because held releases are only flushed there. Shutdown should probably clear both vectors too.

Tests also need to drive modal dialogs. I am adding an optional callback to ImguiState that RunModalDialog calls each frame after drawDialog, where a returning false closes the dialog. In the design menu I am dropping the extra false, false arguments from the "Image Resource Create Level2" entry so that choose falls back to its defaults like the other entries. It is probably not selectable today. Tests should cover three things: a down and up sent before one frame still triggers the dialog's key handling, a release in a later frame is not delayed, and the script callback closes a dialog.